Several things on the main wizard window need fixing. The logos sit in the wrong spots against the skin artwork. A page title that is too long for one line, even at the smaller size, gets clipped or runs into the page below; it should break onto a second line and grow upward instead. The output page's class and format buttons should show their pictures from the program's images folder, keeping the text caption when a picture is missing. Handling of files dropped from a file manager should be reachable without a real drag and drop, so it can be tested.

Today FitTitle tries the large title font and switches to the body size (ui::kFontSize) when the text is wider than titleLabel_. After that it just sets the font and text on a single line. A title still wider than the label at body size is clipped. The label's height was sized in ApplySkinLayout for one line of the large font. Making the label taller at the bottom would push it into the page, so I want it to grow upward. I'll measure with the chosen font. If the text is still too wide, I turn on word wrap, make the label two body-font line spacings tall, align the text to the bottom left, and move its top up so its bottom edge stays where a single large-font line would end.

To keep that bottom edge stable, FitTitle needs a fixed reference. It runs on every page change, so reading titleLabel_->y() would drift once a wrapped title has moved the label. I'll store the skin's title top in a titleTop_ member when ApplySkinLayout places the label, and always compute from that. A title that fits at either size gets the single-line height back, so going from a long title to a short one returns the label to its original spot.

For the output page, ApplyEdition already reloads skin images and lays out the format buttons. It is the natural place to load the class and format button pictures from the images folder under ExeFolder, and it must do so before LayOutButtons. The output page needs a LoadButtonImages method for this. Each button needs its normal, hover, pressed and selected pictures, and the disabled state reuses the normal one. If any of the four is missing, the button keeps its caption. When the pictures load, the caption moves to the accessible name, so screen readers still have a label.

The drop handling in dropEvent reads the URLs straight from the event's mime data. A test would have to build a QDropEvent to reach it. I'll move the body into a public DropFiles taking a list of URLs. It keeps the BeginBusy/EndBusy pair and the isLocalFile filter before handing names to the file list page. dropEvent keeps calling acceptProposedAction. Tests can then feed URLs taken from clipboard mime data directly.

The logo offsets change to match where the artwork expects them: the top logo moves to the corner and the left logo shifts slightly.

Tests should pin down a few things. A title too long at body size wraps, is two lines tall, and keeps its bottom edge at the same place. A short title afterwards restores the single-line geometry. DropFiles skips non-local URLs and leaves the busy counter balanced.